Filing an item into a folder is slow. After every item filed, the folder's re-sort reads all of the folder's items in display order. A save also reads the links of the folder's chain. Today both reads go back to the table's rows and may sort them. They should be served from an index alone, with no row look-up and no separate sort, on both kinds of library. Libraries made earlier must keep working.

Today FOLDER_ITEM_PARENT indexes FOLDER_ITEM on (PARENT, DISPLAYNAME). The re-sort's read selects SYSTEM_ID, DISPLAYNAME, NEXT and ISFIRST for one parent, ordered by DISPLAYNAME then SYSTEM_ID. The save's read selects SYSTEM_ID, NEXT and ISFIRST. Neither query is covered by that index, so each matching row needs a table look-up, and the SYSTEM_ID tiebreak has nothing to serve it. Because these reads run after every item filed, the cost adds up. I will replace the index with FOLDER_ITEM_PARENT_ORDER on (PARENT, DISPLAYNAME, SYSTEM_ID, "NEXT", ISFIRST). NEXT gets quoted in the column list, probably because it is a keyword on one engine. The old index is a prefix of the new one, so I am not keeping both: lookups by parent, or by parent and name, can use the new index.

Older libraries still hold FOLDER_ITEM_PARENT, and nothing here drops it. The test should rebuild that older state and check the plans of both reads on the SQL and Oracle libraries. It should show that each read comes from one index, with no table look-up. On Oracle it should allow only a temp B-tree for the right part of the ORDER BY, because of where NULLs sort. The FOLDER_ITEM_HEADS case in the existing plan test also needs its query to match what the program now selects.